BlazeFace's separable blocks (a 3x3 depthwise convolution, a 1x1 convolution, the addition of the block's input and a clamp at zero) still run as four separate layers. On maps larger than 32x32 our depthwise layer hands the work back to OpenCV altogether. Face detection should run each whole block in one pass at every map size, on processors that can do so. The results must stay those of OpenCV's own layers. A model where the faster path would give different outputs should still load and run correctly, and the user should be told about it on stderr.

Today DepthwiseConvolution takes the place of OpenCV's 3x3 depthwise convolutions while a Scope lives. In finalize it sets mine_ only when there is a single 4-D output whose plane is at most largestPlane (32 * 32). Otherwise forward hands the work to own_, OpenCV's own layer. Even when the layer computes itself, the 1x1 convolution, the Eltwise addition and the ReLU after it each make their own pass over the map. The loader reads the ONNX file under a Scope and then sets the OpenCV backend and the CPU target.

OpenCV already offers the hook I need. Once the network is set up it calls tryFuse on a layer with each layer that only this one feeds, in order. I will take in a 1x1 convolution first. It must have float, continuous weights of shape [out, channels_, 1, 1], no padMode, unit kernel, stride and dilation, zero pads, and either no bias or a bias of the right length. My own layer must be stride 1 with a pad of 1 on every side, and the processor must support SeparableBlock. After the convolution I take in an Eltwise, but only when outChannels is at least channels_ and no clamp has been taken yet. A widening block adds its input padded with zero channels. Last comes a ReLU with negativeSlope exactly zero. Because a fused block keeps the map's size, the 32x32 limit stops mattering for it.

The weak point is the Eltwise. From tryFuse I only get the layer itself, not its second input, so I am assuming it adds the block's own input. That is what happens in BlazeFace, but I cannot prove it inside the layer. So I will not trust the assumption. The loader will read the network twice. The first read happens inside the Scope, and the first forward also runs inside it, since the fusion happens at setup. The second read is plain OpenCV. Both run on one fixed pseudo-random input (seeded RNG, uniform in −1..1), and I compare the named outputs with an infinity-norm tolerance of 1e-3 scaled by max(1, |expected|∞). Summation order differs, so exact equality is too strict. If OpenCV's own output has non-finite values, that is the model's fault, and the fused output must then show non-finite values too. On any mismatch the loader returns OpenCV's network and the caller reports it. An empty read counts as agreed and is returned as is.

In forward I need a few guards. Depth must be CV_32F, or the fused path is skipped. The shapes are asserted, and the batch is looped over one image at a time. The block writes rows of output before it reads later rows of input, so I copy the input into inputCopy_ whenever the input and output buffers overlap. finalize has to reset block_: a network set up again for another input size goes through fusion again, and a stale block would be wrong there.

The header needs an optional block_ and the readChecked declaration. computesItself must also count a fused block, and layersTakenIn reports how many following layers were absorbed. The loader calls readChecked with shape {1, inputSize, inputSize, 3} and kOutputNames, and prints a warning to stderr when the two disagree. The backend and target are now set inside the run, so the returned network already has them.

Tests should hold the block to a plain layer-by-layer reference on many shapes. These should include widening blocks, maps with and without the addition and the clamp, and both the largest and the smallest maps. On the real model, readChecked should agree. A network whose Eltwise adds something other than the block's input should come back as OpenCV's network with agreed false.